The publisher's month-entry dialog has three faults. Paging through months reserves a note number for every month without a note, so merely looking at months fills the group's note table until real notes are refused. Months later in the year than the report month belong to the previous service year, yet the dialog shows and judges their figures from the current year's data. The "already reported" warning is inferred from the hours typed rather than from whether a report exists. Browsing must leave data untouched, each month must show its own year, and the dialog should know whether the user actually changed anything.

Today LoadMonth reads every value of the shown month (publications, videos, hours, return visits, the packed field holding studies, quarters and the participation bit, the credit, and the pioneer status through ShownStatus) with m_nSlot. m_nSlot is the year slot of the report month. A month numbered after the report month lies in the year before, whose data sits in the other slot. So those months display the wrong year's numbers and the wrong pioneer status. I'm adding a small helper, ShownSlot, that returns 1 - m_nSlot when m_nShownMonth is greater than m_main.m_nMonth and m_nSlot otherwise. LoadMonth and ShownStatus will use it. The comparison is strictly greater, so the report month itself keeps m_nSlot. m_nSlot keeps its meaning; I'll note in the header that it is the report month's slot. The special-pioneer test in ShowWarnings deliberately still asks about the report month with m_nSlot, and it also checks ShownStatus, which now follows the shown slot.

The note leak comes from LoadMonth calling GetNote with queryOnly false. Every load of a note-less month bumps m_nNotes and hands back a fresh number until the table is full, whether or not the user ever types a note. GetNote becomes a pure const read that returns 0 when the month has no note. Taking a number moves to PutNote at the moment text is actually stored. The full-table message moves with it, and so does the case where StoreNoteField must keep the field open. The load path then only reads, and m_nNoteNumber may be 0 until a note is stored. StoreNoteField updates it from the group's slot afterwards. I considered keeping the reservation but releasing it on leaving the month. That still churns the table and gets awkward when the dialog is cancelled. Reading only is simpler.

The warning input currently carries hours, so "already reported" is guessed from a non-zero hours value. That is wrong for publishers who report without hours, such as under-one-hour or zero-hour months. It is also wrong for another year's month. I'll ask the main dialog directly with HasReport(publisher, shown month, ShownSlot()). That means WarningInput loses hours and gains alreadyReported, and whatever evaluates the warnings has to switch to it. HasReport on CMainDlg still needs a look, or needs adding if it isn't there.

Several paths need to tell a value the user changed from a value that loading merely displayed. The new FieldProblems mode for ReadFields (KeepLoadedValue) and KeepTypedWork probably both depend on this. So I'm adding m_bTyped. It is set from QLineEdit::textEdited on the fields from IDC_PUBLICATIONS to IDC_STUDIES, and from clicks on the under-one-hour, auxiliary-pioneer and participation boxes. I use textEdited rather than textChanged, and clicks rather than toggled, because those signals fire only for user action, not for setText or setChecked during ShowFieldValues. LoadMonth still clears the flag as its last step, in case anything during the load ends up looking like an edit. The id loop assumes those ids are contiguous and all line edits, since Field casts to QLineEdit. I must confirm that in the resource ids.

Edge cases: a month equal to the report month must keep m_nSlot. The first month after it flips the slot. A month with a stored note must still return its number so the text can be rewritten in place. Loading with a full note table must not show the full-table message any more, because only storing can hit that limit now.

Tests should cover several things. Loading and paging through note-less months leaves the note count unchanged. A month after the report month shows the previous slot's values and status. The already-reported warning follows an existing report even at zero hours and ignores typed hours when there is none. The typed flag is false right after any load and true after an edit or a box click.